The C++ sources do not follow one consistent format. Some lines run well past the column limit that the rest of the code keeps to. Trailing comments after a closing namespace brace or a statement sometimes have two spaces before the `//` and sometimes one. Template heads sit on a separate line in some places. Because of this, running the project's formatter on untouched files produces noise. The tests, the fuzzer and the data helpers should all match what the formatter produces, so that future changes show only real edits.

This fuzz harness behaves correctly. Its layout is the only problem. It builds a CREATE statement and an INSERT statement for a generated table, and both string initialisers share one long declaration. It checks the column names of a two-column select against an expected vector, and that check sits on one very long line. The closing namespace comment and the comment on the early return after a refused name have two spaces before the `//`. The other test files and the data helper file show the same patterns: long QTest::newRow chains, long initializer lists in for-loops, constexpr arrays packed by hand, and a template head on its own line. All of these point to one formatter configuration that has not been applied everywhere yet.

I am changing whitespace and line breaks only. I wrap each long expression at a natural break. The `insert` initialiser continues on an indented line of the same declaration. The failure message of the check moves to a line aligned under its first argument. Each trailing comment gets a single space. I am not renaming anything, splitting the declaration into two statements, or restructuring the loops. Any of those would mix real edits into what should be a pure reformat.

The risk is small but real. A string literal must not be split or altered. The comma between `create` and `insert` must stay, so the second line is still part of the same declaration and not an undeclared name. The comment text stays unchanged. For checking, the fuzzer and the Qt tests should build as before and behave the same. Running the formatter again over these files should report no further changes.